The test helpers that pump events (RunEventsUntil and RunPendingEvents) still drive Qt's QCoreApplication event loop. The device layer and the command line are moving off Qt onto their own event loop, so the tests need to wait on that same loop. Otherwise posted arrivals, removals and worker endings never get delivered during tests.

Today RunEventsUntil builds a QDeadlineTimer from the limit and starts a 2 ms QTimer so that conditions set by other threads without an event still get rechecked. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until done() holds or the deadline passes. RunPendingEvents sends the posted events and processes them. Now that THidController takes a THidEventLoop, and the fixture builds controllers against it (as in the CheckOutRefusesDevicesItCannotHandOut test), the helpers must share one loop. So I keep a function-local static loop behind TestLoop(), and every test and controller uses it.

RunEventsUntil keeps the 2 ms wake-up: a callback that re-posts itself through PostAfter and records its timer. Then RunUntil runs with now() plus the limit. Afterwards I cancel the last tick so no stray timer leaks into the next test. The self-referencing lambda captures by reference, and it only lives until Cancel runs, so that is fine. The return value stays true when done is met and false when the limit runs out. Tests should still show that arrivals wait for the loop and come in order.